Registering the same audio sample loader twice makes every later LoadAudioSample call loop forever, because the loader ends up linked to itself. A repeated registration should be harmless, with the loader asked only once. User loaders registered before the audio module is initialised should still be asked before the built-in ones. A failing close of a read stream must not escape while loading unwinds.

Today RegisterAudioSampleLoader links any non-null loader at the head by setting its _succ to the old head, with no check that it is already in the chain. A second registration of the same object points _succ at itself, so any walk over the chain never ends. Neither registration nor FirstAudioSampleLoader calls InitAudioModule, so a loader registered early can end up older than the built-ins and be asked after them. The local CloseOnExit calls stream.Close() in a destructor with nothing around it, so a throwing close can escape during unwinding. The pixmap, font and stream-factory registries have the same head-pointer pattern, and only some of them check for duplicates.

Rather than add another duplicate scan here, I'll move all four registries onto one shared TLoaderChain, which refuses null and already-linked entries, and use the shared TReadStreamCloser, which ignores a failing close. Register and First call InitAudioModule first. I still need to check that InitAudioModule tolerates being re-entered from its own built-in registrations, probably through a once guard. A test should register a counting loader twice, load a junk file, and expect a null result with the loader asked exactly once. The WAV-before-OGG ordering test should keep passing.